Merging per-shard cell-key lists for a range of translation-table rows uses a generic heap-based k-way merge. It is slower than it needs to be and does not check that keys belong to the requested rows. The merge should instead work on the known row range and target count, and it should reject keys outside those rows.

Today merge_keys takes only the lists. It checks that each list is strictly increasing and then pops a min-heap of (key, list) heads to build the union, recording each list's positions along the way. That costs a log factor per key, and it never uses the fact that every key is a cell s * n_trg + t of some row. The binding gives Python no way to state which rows are meant, so a stray key would pass silently. I am passing first, count and n_trg through the binding, naming them as nanobind arguments and updating the docstring.

The new merge goes row by row. It marks each target seen in that row in a slot array of size n_trg, sorts only that row's targets, numbers them, and then lets each list look up its keys' numbers. Because each list is already sorted, the per-list cursors just advance. Validation rejects any key whose row falls outside [first, first + count). The kNoCell limit check now runs once per row, before that row's targets are appended. The test should cover a row found in both lists, a row found in neither, an empty list, an unsorted list, and a key outside the rows. The Python callers probably need to pass the new arguments as well.